When an update is rolled back and a file's old content goes back in place, but the record of the unfinished update then fails to note it, the log says the file was "not put back" and its backup is kept. Both are wrong: the file is restored. A row whose file paths cannot even be built is not protected at all. When the record cannot be cleared at the end, every backup stays on disk indefinitely. The record must also be read once and shared with service handling, and records of other install folders are to be left alone, not set aside. Logs and cleanup should reflect what really happened.

Today `RestoreRow` folds two different failures into one code. If `MakeRowFiles` fails it returns at once, before `keepBackup[row]` is set, so a row it never touched is not protected. If the move or copy succeeds but `updater.record.Mark(row, ROW_UNTOUCHED)` fails, that code becomes the row's error. The row then gets `keepBackup[row] = 1`, and `RollBack` logs "not put back" even though the old content is in place. I want `RestoreRow` to answer 0 whenever the old content is in place, and to hand the record's answer back through a separate out parameter, `recordError`. Only a row that was really not put back keeps its backup, and that now includes a row where building the paths failed. `RollBack` can then log three distinct outcomes: not put back with the backup kept, put back but the record not updated, and plainly put back. A backup that is already gone still counts as restored by an earlier run.

The record is changing shape: it now covers services as well, and keeps one entry per install folder. The service code probably needs the taken-over state before any file is touched, so loading moves out of `DeployFiles` into `ReadRecord`. The record now remembers whether it was loaded and what the load answered. `ReadRecord` prints the taken-over notes only on the first call, and later calls just return the remembered result. `Load` no longer reports a set-aside other-folder record. Instead `OtherFolders()` gives a count, and the note says those records are left as they are. `DeployFiles` keeps its rule that an unreadable record stops the run before any file is touched. The `deployedCount` bookkeeping is no longer used here, so it goes. Its other readers still need checking in the header and wherever else it is used.

In `DeleteBackups`, a failed `Save` used to keep every backup, and those backups then stay around indefinitely. I would rather remove them even then. The danger is that the record still names them. If a delete does not survive a power cut, the next run would find a backup under a name the record lists as `ROW_IN_BACKUP` and treat stale content as old content. So when `saved != 0` and the backup is present, I first clear the fresh name, then rename the backup onto the fresh name, then remove it. The record's name is taken away by a rename, which is probably kept in order on the disk more dependably than a delete. The usual `RemoveBackup` calls then clean up whatever remains. Rows marked in `keepBackup` are still skipped, and an unreadable record still returns early.

Another option was simply to log the `Save` failure and keep the old behaviour. That leaves disk clutter, until a later run clears it.

Edge cases to watch. `MakeRowFiles` fails during restore: the row now keeps its backup. The backup is already gone: `Mark` is still attempted. `ReadRecord` is called twice, once for services and once for files: no duplicate notes. A load error is remembered for the second call. `Save` fails while some rows have `keepBackup` set: those backups stay.

Tests should pin down the following. A failed `Mark` after a successful move yields "put back from its backup (0), the record not updated". A failed move and copy yields "not put back" with the backup kept. A failed `Save` still leaves no backup and no fresh file for rows that are not kept. A second `ReadRecord` call notes nothing. The other-folder note carries the count.